The StreamExplode test for writing numbered files after those already on disk also checks other naming rules. It plants a differently-cased file and tries a prefix that ends in a digit. That makes it fragile and blurs what it is about. I want it to pin only the numbering that follows existing files and the stop at a bad picture, with the older file left untouched.

Today the test puts Gate00007.jpg and gate00002.JPG in the output folder. It expects ExplodeWindow on window 1 with prefix "Gate" to throw EStreamEdit saying "3 pictures were written". It then checks the folder holds Gate00007.jpg, Gate00008.jpg through Gate00010.jpg plus the lowercase file. After that it makes a second ExplodeWindow call on window 2 with prefix "Cam2" and expects one image written as Cam2-00001.jpg. So one test covers three rules: continuing after the highest existing number, how names in a different case are treated, and keeping a trailing digit in the prefix apart from the counter. If either side rule changes, this test fails for reasons that have nothing to do with its name.

I'll drop the lowercase file from the setup and the expected listing, and remove the Cam2 call altogether. Numbering from Gate00007 onward, the thrown message, the untouched "older" bytes, and g1 and g3 landing in Gate00008 and Gate00010 all stay pinned. The same trimming goes on in the recorder tests, which leave rectangle and repeat checks to MultiCaptureRecorder. Before deleting, I still need to check whether case handling and digit-ending prefixes have tests of their own. If they don't, they should get focused tests rather than disappear.